When someone types a character the Windows-1252 code page lacks into the install-path field, it becomes '?', and that looks exactly like a '?' the person typed. Nothing downstream can tell them apart. The edit should remember that its text stands for lost characters, so the install-path check can reject such a path with a proper message.

Today TEdit::UserEdit takes only the converted text and a caret. The edit keeps no record that a '?' came from a character the code page lacks. A '?' like that makes the install path meaningless, but InstallDirProblem sees only the text, and "C:\What?" looks the same either way. Pattern-matching '?' in the text cannot work, so I have to record the fact at the moment of conversion. That means Utf8ToAnsi and WideCharToMultiByte need an optional out-flag saying whether anything was lost. UTF-8 as a target loses nothing. Lone surrogates and malformed input count as lost.

The edit keeps that flag in a TextLostCharacters() accessor. The flag stays set until code sets another text, or until typing produces text without a '?'. Copying between edits, as TForm3::FormClose does, has to carry the flag along, hence SetTextLosing. BitBtn3Click passes the flag to InstallDirProblem. In the FLTK backend test, I check that the flag is false after SetText. I also check that it stays true after typing 'x' following the '?', because that keystroke is itself representable yet the earlier loss remains in the text.